The settings window refuses an S3 bucket name containing "/", a folder in the bucket ("S3Prefixo") with "." or ".." between slashes, and a lock period ("S3Bloqueio") outside 0 to 36500 days. But someone can write those values into CONFIG.ini by hand, and then the backup run's S3 stage goes ahead with them. A name like "../bucket" can reach a real bucket once the request path is normalised. The run should refuse such values with the same sentence the settings use, fail the S3 stage before sending any request, and leave the gateway untouched.

Today the checks on the bucket, its folder and the lock days seem to live only where the settings are edited. The run reads CONFIG.ini and builds S3 requests straight from those values. A bucket of "../x" or "x/inj", or a prefix of "../x", therefore becomes part of a request path, and a server that normalises the path can act on a different, real bucket. A huge S3Bloqueio such as 2147483647 also goes to the server unchecked. The fix is for the run to apply the same rule the settings apply, probably one shared limits check (LimitesS3), and not a second copy that could drift apart from the first.

I prefer one shared rule over escaping or normalising the values at request time. Escaping would quietly send copies somewhere the user did not mean. A refusal that names the problem in the settings window's own words tells the user exactly what to fix. The same rule also serves the command-line setter and the cloud "test" button, so all three give the same sentence. The order matters too: a value that is wrong in itself has to be reported before the account is called incomplete.

The run test writes each bad config directly with "Restaura=0" and expects exit code 1. The last log line must read " - FALHA - Local OK; " followed by the rule's sentence, with no trailing period. The output must have no "Enviando S3" step, and the bucket must hold no keys afterwards. The cases are: "../bucket" and "bucket/inj" for the bucket; "../bucket" for the prefix, which must name the "." / ".." rule; and S3Bloqueio=2147483647 with the 0 to 36500 message. Each case has to be built from the valid account, by replacing text in it or, for the lock, appending a line to it. A guard that the result differs from the valid account catches a replacement that silently did nothing.

Elsewhere the same sentences need to appear in the settings validation, in the command-line "Definir" cases, where the message ends with a period and the key name, and in the cloud test response. The boundaries also need pinning there: 36500 is accepted and 36501 is refused.